The benchmark program reports timings for opening the stocktaking files, for AUTONEW and for the import core of POOL2INV. It says nothing about the pool search dialog (IGHSUCHE), although that is where users feel delay: the grid must appear quickly, and each typed character runs a search across the five pool orders before the grid is redrawn. I want the benchmark to also print how long the dialog takes to show its first drawn grid page, and the mean and worst time per typed character over a realistic run of typing. Then regressions in the dialog show up next to the other numbers.

Today the program builds a pool and a stocktaking file and prints "open", "autonew" and "import" lines. Nothing in it opens the pool search dialog, so its cost stays unmeasured. The dialog now lives in IGHSEEK, and typeAhead, poolSearchState and poolKeys are callable from outside, so I can drive the real dialog instead of timing the search functions alone. Timing typeAhead by itself would miss the grid redraw and the details refresh. Those are probably a large part of what the user waits for.

I put the measurement right after the "open" timing, while the pool from that setup is still in place. IGHSUCHE is modal, so I use a TestDriver and register a whenIdle callback, then call IGHSUCHE(&main, &main, "", 0). I take the clock just before the call. In the callback I get the dialog from IGHSEEK::active() and force a repaint of the browse widget. The time up to that point is "pickopen": opening the dialog up to its first drawn page. At the end of the callback, Esc closes the dialog, so the call returns and the program continues with autonew.

For typeahead, every character should find something. Otherwise I am timing the miss path, and with it a message box. I pick records spread over the pool, stepping n * 7717 modulo the record count with setOrder(0) and a physical goTo, and cycle the orders 1..5. For each record I read the field that order's key expression names. I strip an "UPPER(...)" wrapper to get the field name and take the alltrimmed text. A prefix of that text is held by that record, so the search should find it in some order. Before each record I send Del through AHANDLEKEY, probably to clear the previous search text; that needs a check against the dialog. Then I type up to eight characters. Each keystroke goes through AHANDLEKEY, INFSET and a repaint, and only that span is timed. I stop on a character that changes when upper-cased, because typed keys are upper case and a lower-case byte would not match the stored key.

On edge cases: a miss should not abort the run. I queue 200 IdOk answers for message boxes and compare poolSearchState().cseek's length with the number of characters typed. After a miss, shortenedAfterMiss cuts the text, so a shorter cseek counts as missed and goes to stderr. The timing lines are printed either way. The loop runs until 200 characters are typed. If the pool held no upper-case field text at all it would never end, and the timing lines would never be printed. With the generated pool that should not happen, but it is worth keeping in mind.

Beyond this, the header comment needs to describe the two new output lines, "pickopen <ms>" and "typeahead mean <ms> max <ms>", so anything that reads the output knows them. The new includes are text.h for alltrim and upper, keys.h, testdriver.h and ighseek.h.

To check it, I run the benchmark and confirm that both lines appear, that no "typeahead missed" line goes to stderr on the generated pool, and that autonew and import still run after the dialog closes. Dialog behaviour itself, such as Alt+F2 and the F3 take-over, is covered by the main-window tests, not here.